The typed-key search over the song library (a letter lists titles beginning with it, a capital A to G lists songs by key, and the space bar lists the whole library) lives in the song search helpers. The projector keeps its own copy of the title-prefix match and of building the whole-library rows. Two copies can drift apart, and the projector's copy builds library rows itself instead of reusing rows already prepared. The search should live once, with the song library, so the song window, meeting planner and projector all list the same rows under the same rules.

Right now `songsearch::searchFor` takes the table and a last index. It reads the first typed character's code. A to G runs `keysBeginningWith` under "Songs in: ". Anything from 'A' to 'z' runs `titlesBeginningWith` under the caller's title heading. A single space gives "Library" with `libraryRows`. Any other key returns nothing. The projector's `searchRows` does not use this. It has its own loop comparing the first character of each title case-insensitively, plus its own `libraryRows`. Both walk `SVmodule::lyrics` up to `lastSong()`, so the table and last parameters only ever carry the one library. Its `libraryRows` also ignores rows that `offerSongRows` may have prepared ahead on another thread.

I am moving the typed-key search into the SVmodule library code, next to `songRows()`, because that module already owns "which rows name songs". The new functions read `lyrics` and `lastSong()` directly. For the space bar, the library case returns `songRows()`, which picks up any offered rows. I considered having the projector call `songsearch` with `lyrics` and `last()`, but that would keep the search in the songs window's helpers and still bypass the prepared rows. In this file, only `songsOf`, `pageStep` and their helpers remain. `rowsWhere` switches to `SVmodule::songRow` and `startsWith` goes, so `songs/SongLogic.h` and `QStringView` are no longer needed here, and `store/SongLibrary.h` comes in. `TitleList` and the default title heading probably move from `SongSearch.h` into the library header. Those declarations need removing there, and the song window and meeting planner callers of `songsearch::searchFor` need a look and a switch.

Edge cases have to keep their current behaviour. An empty library has a last song of -1, so the loops run zero times and return empty rows. '[' and '`' fall between 'Z' and 'a', so they still run a title search. Accented capitals and anything past 'z' give no search. An empty string gives code 0 and no search. In the projector, an empty key still yields no rows. A space still matches titles beginning with a space and then appends the whole library, as before. The projector's rewritten `searchRows` therefore assigns the title matches and appends `songRows()`.

For tests, the case table for typed keys (headings, rows, the no-search keys) should move to exercise the library's `searchFor`. The empty-library test here keeps only the `songsOf` check. The row-of-a-song test takes its whole list from `songRows()`. The projector's `searchRows` for a letter, for a space and for an empty key is worth pinning too.